Several test fixtures each carry their own copy of the same setup: an error trap that records the error number of every failing step and carries on, a teardown that clears the trap and the disk fault, and an errors_ vector. The copies should share one definition, so that a fix or change to that behaviour is made in one place.

TreeWalkTest derives from ScreenTest. Its SetUp installs a trap that runs each step, appends error.number to errors_ when the step fails, and returns whether it succeeded. Its TearDown clears the trap and calls platform::SetDiskFault(nullptr). DiskInfoTest, ToolSearchTest and DirectoryTest repeat this. Some write the lambda as an early return and some as a single conditional, but every version behaves the same. I am moving all of it into a shared ErrorRecordingTest that derives from ScreenTest and holds errors_. I am not building a trap-factory helper, because the fixtures also share the teardown and the member, and a base class covers all three.

TreeWalkTest still needs its own SetUp, since it fills the generated tree and injects the unreadable entry. It has to call ErrorRecordingTest::SetUp first so that the screen reset and the trap come before that work. It keeps drive_ and Read. The existing tests should pass unchanged, with errors_ still recording failures in order.